The screenshot tool that grabs windows and copies snapshot JPEGs into the output folder is unreliable. Output file names carry a running counter, so adding or reordering a shot renames every later file and makes comparing sets across runs noisy. The snapshot copies are also incomplete: the matrix and window snapshots can share a file name within the same second, so one overwrites the other. Sometimes a file is not written yet when the copy runs. The outputs should have stable names, and both kinds of snapshot should reliably appear.

Right now `save` and `copySnapshots` build names from `g_out`, a zero-padded three-digit `++g_shot` and the name. So each file's name depends on how many shots came before it. Any new step shifts every later file. I want the names to come only from the language and the step name. I'll still increment `g_shot` so any other use of the count keeps working, but it leaves the file name. That should be fine because every call site already passes a distinct name, such as `lang + "-description"`. It's worth checking that no two steps reuse a name, or one file would silently overwrite another.

In `session`, both `SnapshotMatrix` and `SnapshotWindow` run before a single `copySnapshots`. The snapshot file name probably has only one-second resolution, so the second snapshot can overwrite the first. The straightforward fix is to copy and remove after each trigger, under separate names "-snapshot-matrix" and "-snapshot-window". That way the directory holds no JPEG again before the next snapshot is taken. I'd rather not touch the naming of the snapshots themselves, because that's product behaviour and the tool shouldn't drive it.

The snapshots are written off the UI thread, so listing the directory right after the trigger can find nothing or a partial file. Before listing, I'll call `DiskWork::finish()` to drain the pending disk jobs, then `settle()` to let any queued UI work run. That needs the `platform/DiskWork.h` include. A rerun should now yield the same file set for each language. That set should include one matrix and one window JPEG, and a test or manual check should confirm both appear with non-zero size.